The capture tool can only save a run as a folder of numbered PNG frames, which has to be stitched together by hand to be shared or reviewed. I want it to write a video file directly: an MP4, WebM or GIF chosen by the file name, with every frame placed at its virtual time and optionally enlarged with sharp pixels. I also want the input the program receives to be written back out as a script, so a run can be replayed. Bad names or scales should be refused up front with a clear message. Builds that cannot write files should refuse these requests too.

Today the command-line parser knows --script, --frames, --seconds, --png, --every and --fail. takesValue lists those that need a value. applyValue refuses --png with "this build writes no PNG files (--png); use the native build" when pngBuilt is false, meaning the WebAssembly build, which has no PNG library. I am adding three options: --video FILE, --scale K and --record FILE. The parser has to accept them, check them and put them into CaptureOptions as video, scale and record. The writer that pipes frames into ffmpeg lives in its own file.

The video format comes from the file extension, so I need a small helper that lowercases the extension. It should ignore a dot that sits before the last slash, so "dir.mp4/video" does not count as an mp4. videoFormatOf maps mp4, webm and gif to VideoFormat and returns nullopt for anything else. I make it public rather than keeping it in the anonymous namespace, because the writer setup and the fuzz check both need it. Matching is case-insensitive, so "Demo.MP4" is accepted. A name like "out." or "mp4" yields an empty or wrong extension and is refused. That refusal names the accepted endings ".mp4, .webm or .gif" and quotes the value with platform::headless::quoted, as the fault-rule message already does.

--video needs ffmpeg as a child process, and the WebAssembly build has no processes. So the pngBuilt flag really means the native file-writing build, and I rename it filesBuilt everywhere it is passed. --png and --video now share one branch. The message names whichever option was given, so it still contains "--png" for the existing test, and the value goes into pngDir or video. I considered a separate flag for video support. Both capabilities line up with the same build split, so one flag is simpler. The build-check comes before the extension check, so the WebAssembly build refuses even a valid name.

--scale reuses parseCount, which presumably already rejects 0, negatives and fractions. I add n <= 4, because enlarging more than four times is pointless and makes huge files. Scale only means something for video. After the loop, a scale other than 1 with no video is refused with "--scale applies to --video only". A lone --scale 1 still passes, and that is harmless. --record takes any path. Whether the file can be written is the recorder's concern at run time, not the parser's.

The usage text gains the three options. It says video is written at 50 frames a second of virtual time, which matches kVideoFps in the writer. The exit-status paragraph now counts an unwritable video under status 1. The caller in the main tool switches from kPngBuilt to kFilesBuilt. The fuzz harness loops over filesBuilt and checks that an accepted scale is between 1 and 4. It also checks that an empty video implies a scale of 1, and that any video has a known format. Without filesBuilt, both pngDir and video must stay empty.

Tests should pin down several things. An uppercase .MP4 with scale 4 and a record path is accepted. videoFormatOf recognises webm and gif. The names "out.avi", "mp4", "dir.mp4/video", "out." and "" are all refused, and the avi message lists the endings. Scales 0, 5, -1 and 2.5 are refused, --scale alone gets the exact message, and --video is refused in the build without files.